The data entry window can only save into the file the survey is already linked to. There is no way to write the stations to a different file, for example to keep a copy or start a new file from the same data. We want Save As. It should open the save dialog in the survey's folder with no file name filled in. If the user picks a file that already exists, appending is proposed, not replacing. The survey moves to the new file only once that file is written. If the user cancels, everything stays as it was, and the next plain save proposes the old file for replacing.

Today Survey::save() runs the whole save flow from two pieces of state it keeps. The first is the save dialog's proposed file name, which is the linked file. The second is whether replacing that file is proposed, which lets re-saving the linked file default to Replace. Save As needs the same flow: the dialog, the append question, the writing, and linking the file on success. It should differ only in what is proposed. So rather than write a second flow, I will add saveAs(). Inside one Batch it will remember both values, clear them, and call save(). If save() returns false, it restores them, so a cancelled Save As leaves the survey exactly as it was. On success, save() already links the new file. I still need to check that the dialog's starting folder comes from the linked file and not from the cleared name. The test expects the folder of the old file even with an empty name.

Edge cases matter here. If the user picks the old file again through Save As, it must be proposed for appending, because replacing is only proposed for the file the save dialog itself put forward. A cancel at the append question is still a cancel and must restore the state. Writing the new file must leave the old one untouched. The header comment should mention that for a combined line the proposed name is its line-number name.

The test should pin the following down. It saves to a.ves first. A cancelled Save As opens one dialog with an empty file name, in a.ves's folder, and leaves file() unchanged. A following save proposes Replace. Choosing a.ves through Save As proposes Append. Saving to b.ves writes the same bytes as a.ves, leaves a.ves intact, links b.ves, and marks the survey saved. ReadBytes probably needs the text-file header included. The form also needs menu wiring, which another test covers.